Writing or copying a file whose name is near the system's 255-byte name limit (255 UTF-16 units on Windows) fails. The temporary file is named after the full target name plus a suffix, so its name goes over the limit. Such files need to be writable, and the clean-up of interrupted writes must still recognise their leftovers. Separately, the launcher's folder creation should refuse to use a folder that belongs to another user, give a clear message naming that user, and make nothing inside it.

Today `temporary_name_beside` appends "<pid>.<n>.<random>.tmp" to the whole path. With a target name of 255 bytes, the temporary name cannot be created, so `write_file_atomic` and `copy_file` cannot write that file at all. I can't put the temporary somewhere else, because the final move onto the target has to stay beside it. I also can't just shorten the suffix, because the pid and counter are what the clean-up reads back. So the name part has to shrink instead. The rule: keep the name as it is while name plus the longest possible suffix fits the limit. Otherwise keep as many leading whole characters as fit, then add "~" and an 8-digit hash of the whole name. Counting must use UTF-16 units on Windows, and cuts must fall on whole UTF-8 characters. Without the hash, two long names with a shared start would map to the same part, and a clean-up could delete the other file's temporary.

That cut form becomes what `parse_temporary_name` returns as `target_name`. Everything that matches leftovers must compare against the cut form, not the raw name. That means `atomic_write_temp_owner`, and the interrupted-copy sweep that builds its target set from release entries. `CopyBatch` also writes under these names, so the header comment should say so.

For `create_dirs`, any folder it makes or finds at `path` or at a missing parent must belong to this user, or to root if nobody else can write to it. A link to such a folder is followed. If the folder belongs to another user, it fails with "{folder} belongs to the user X (uid N): not used". Parents above the first missing one are not checked, and on Windows the access lists handle this. `is_own_folder` lets callers ask the same question.

A test should try name lengths of 200, 230 and 255. It should check that the temporary name stays within 255, that parse and owner lookup round-trip, that a 200-byte name stays unchanged, that names differing only in the last character give different parts, and that write and copy succeed without leaving a temporary behind.